When a message goes out in the 7-bit alphabet, any character outside that alphabet is sent as '?'. The stored sent copy still shows the typed text, so the saved copy does not match what the recipient got. The copy should record the text that was actually sent, and other code needs a simple way to ask whether a text fits the 7-bit alphabet.

Today this file offers CountChars, which counts characters as UCS-2 units or as septets through sms::CountSeptets, and FormatDate. Nothing here gives the text as it actually goes out. So the sent copy keeps characters such as Ж that the 7-bit alphabet cannot carry, while the recipient sees '?'. I could write a separate replace-with-'?' helper, but that would duplicate the codec's rules and could drift from them. Instead, AsSent runs the text through sms::PackText, then sms::HexToBytes, and unpacks it with sms::UnpackText using the septet count PackText returns. The copy is then exactly what the codec produces. It returns the text unchanged when ucs2 is set or when FitsSevenBit holds, which skips the round trip in the common case. FitsSevenBit checks that sms::GsmCodeOf is non-negative for every unit, so it needs <algorithm>.

FitsSevenBit is called in AsSent before its own definition in the file. I still need to confirm that the header declares it, so the call compiles. The send path should store AsSent of the memo text, and that caller still needs a look. The test sends "hi {there}Ж" to two recipients and expects the stored copy to read "hi {there}?". That checks that the two-septet braces survive the round trip and that the unsupported character becomes '?'.